Letters beyond ASCII are lost when typed into the window. Text arrives from the desktop already in the user's layout, but anything outside printable ASCII (é, ü, 名) is thrown away, so such letters cannot be typed into a file name or anywhere else. The window title also breaks for these letters. When the program runs in the "C" locale and the title names a file like "é ü名.raw", the window manager shows a garbled name, or none at all. Non-ASCII text should reach the program intact, and the title should read correctly whatever the locale.

Right now `text_input` walks the UTF-8 text SDL hands over and turns each byte in 0x20..0x7E into the PC key that types it, via `kbc_scan_for_char`. Every other byte is skipped, so a multi-byte character is dropped without a trace. The only thing the pending queue can hold is a `KeyStroke`, and `feed_one` passes it to `kbc_press` once the BIOS buffer is empty. Nothing on that path can produce a character that has no key on the PC keyboard.

A real PC already has a way to type such a character: hold Alt and type its decimal code on the keypad. The keyboard side can now do that through `kbc_type_code`, and `kbc_type_char` accepts bytes of 0x80 and up. I will let a queue entry be either a key or a code to type that way. Wrapping the `KeyStroke` in a small `Pending` entry with a code byte keeps `KeyStroke` itself untouched for its other users. A scan code of 0 marks the code form, since no real key uses scan 0. Then `feed_one` branches on that.

For a non-ASCII lead byte, I will count it plus its following continuation bytes (top bits 10) and queue each byte as a code. The count stops at the terminating NUL, so truncated text does not overrun. Passing the raw UTF-8 bytes on, rather than mapping to a code page here, leaves the interpretation to the program side. The name field will decode UTF-8 and show it through the font's code page. One character must go in whole or not at all, or the program would see a broken sequence. So the existing "repeat only into an empty queue, never past PENDING" test moves into a `room_for(n, repeat)` check that asks for n free slots at once. `queue_key` uses it with n of 1, and `queue` just appends. A held non-ASCII key behaves like an ASCII one: if anything is still pending, the whole repeated character is dropped. ASCII control bytes and bytes without a scan code are still skipped, as before.

The title is a separate problem. SDL sets the X properties through the C library's locale. Under "C", a non-ASCII title never becomes `_NET_WM_NAME`, and `WM_NAME` gets the UTF-8 bytes read as Latin-1. Calling `setlocale` for the whole program would probably change other C library behaviour, which is too broad a fix for one title. Instead, after `SDL_SetWindowTitle` I will get the window's WM info. On X11 only, I will write `_NET_WM_NAME`, `WM_NAME` and the two icon-name properties directly as `UTF8_STRING` with the title's bytes, then flush. On other subsystems, or if the info call fails, the SDL title stands. This needs the SDL syswm and Xlib headers, and linking against X11; the build setup still needs a look for that.

Elsewhere, the file-name field should stop excluding characters and should count cursor positions in characters, not bytes. That belongs with the screen code rather than here.

The tests should pin down three things. First, in the keyboard emulation: Alt with keypad digits yields the code with scan 0, Alt alone yields nothing, Alt-A keeps its own word, and high bytes typed via `kbc_type_char` come out as scan-0 words. Second, a window test under Xvfb with `LC_ALL=C`, opening a file with a non-ASCII name and reading `_NET_WM_NAME` and `WM_NAME` with xprop as `UTF8_STRING` holding the exact title. Third, a dialogue test that types UTF-8 into the name field and checks what is drawn, where the cursor sits, and that backspace removes a whole character.